The shell code passes several settings and decision results around as free-form strings. The main window section is compared against "overview", "watchlist" and "ai". The watchlist sort mode is normalized from text on every use. Buy decisions come back as Chinese labels such as "数据不足", and call sites compare against those labels. A typo or an unknown stored value fails silently, and each caller re-validates on its own. I want these carried as proper typed values end to end, so that invalid states are hard to express and the compiler catches mismatches.

Today AppShell treats `settings.mainSection` as a QString. `exitWatchlistManager` checks it against the literal "watchlist" and switches back with "overview". `mainWindowData` guards the value by hand: anything other than "watchlist" or "ai" collapses to "overview". The rows in `homePageData` and `mainWindowData` hold a string buy status, and invalid quotes get the label "数据不足". `displayQuotesWith` feeds `KSWatchlistDisplayQuotes` a lambda that returns `engine.buyDecisionStatusForQuote(quote)`, a string. `setMainWatchlistSortModeFromMenu` takes a QString and runs it through `KSNormalizedMainWatchlistSortMode`.

The root problem is that these values have a closed set of members but are typed as open strings. So every reader has to defend against garbage, and the defenses are scattered and inconsistent. The section fallback lives in `mainWindowData`. `MainWindow::setMainSection` has its own empty-string fallback. The sort mode normalizer lives in the display-quotes header. I'll replace them with enums: `MainSection` with Overview, Watchlist and Ai; `WatchlistSortMode`; and `ActionStatus` with a NoData member. Validation then happens once, where settings are loaded, and the shell can assign `settings.mainSection` straight into `data.section`. One alternative is to keep strings and centralise the constants, as MainWindow half-did with `kOverview` and `kWatchlist`. That still lets the "ai" literal slip through uncompared, and it gives no help from the type system.

For the decision side, the engine already produces a `QuoteDecision`. So rather than keep a parallel `buyDecisionStatusForQuote`, I'll call `decisionForQuote(quote).buyStatus()` and get the enum. The invalid-data rows use `ActionStatus::NoData` instead of the Chinese literal. The displayed text becomes a rendering concern further down, which probably needs checking wherever the rows are drawn. `KSWatchlistDisplayQuotes` changes its callback to return `ActionStatus` and takes a `WatchlistSortMode`. The string normalizer and the mode list go away. Menu callers of `setMainWatchlistSortModeFromMenu` must now pass the enum, so the menu bar code has to change too. MainWindow drops its string constants and takes `MainSection` in `setMainSection`.

Edge cases: old stored settings may hold an unknown section or sort string. The parse step in AppSettings has to map those to Overview and the original order, matching today's fallbacks. Otherwise removing the `mainWindowData` guard would regress. The "priority" sort must still move 可跟踪 quotes to the front, now compared by enum.

While touching this file I'll add the SPDX header. The launch path will call `m_app.scheduleAutomaticUpdateCheck()` instead of reaching into `updates()`, since the app now owns an automatic-check toggle that the menu wires up. Tests should compare `mainSection` against `MainSection::Overview` after opening and reopening the window. They should also confirm that exiting the watchlist manager returns to Overview, and that a priority sort orders by the enum status.